The printed project report should be written entirely in its own language, not in whatever language the application is running in. Today the capacity chart's axis titles and target legend use the application's installed translations. So a Portuguese report made from an English interface comes out with English words in its chart.

PaintCapacityChart takes a QLocale, but that only formats the numbers. Its words come from DepthReport::tr, a local Q_DECLARE_TR_FUNCTIONS context. That goes through the application's installed translators, so the axis titles and "Target %1 kN" always follow the interface language. The chart is painted both in the window and in the report, so I can't just switch the global translator while writing a PDF. I'll add a Catalogue parameter that defaults to Catalogue::installed(). The window keeps its current behaviour, and the report can pass the catalogue for its own language. Each string is looked up through catalogue.translate with the same "tarvik::depth::DepthReport" context, so the existing translations still match.

The header needs platform/language.h. Other sentence builders, such as the gap and warning texts, need the same parameter. A test should install English, ask for a Portuguese report, and check that Portuguese words and a decimal comma appear and no "Page"/"Borehole" does. It should also check the reverse.